Colouring a frame depends on knowing which stage of the show it belongs to, but today a stage is known only by its index in the show's list of stages. If that list is reordered, or the player is given some other list, the colouring silently goes wrong. Each stage should carry its own identity, so that colouring and the rest of playback follow what a stage is, not where it sits in the list.

Today a Stage holds a name, a frame count, a delay multiplier and a play function. Nothing else says which stage it is, so anything that treats the tunnel differently from the plasma has to rely on its position in SHOW_STAGES. The colour code is the clearest case: color_frame takes an int index and treats any other index as further frames. I want an identity that lives on the stage itself: an enum of the seven stages plus NONE for frames that are no stage of the show. It goes into Stage with NONE as the default, so a stage built without one stays valid. Matching on names would also work, but names are display text, and a typo there would fail quietly. Each entry in SHOW_STAGES now states its id next to its play function.

The id has to travel through StagePlan into PlannedStage, and the trailing further-frames stage is set to NONE explicitly. color_frame gains an overload that takes a StageId. The index form stays for callers that still use it, and it probably maps the index through SHOW_STAGES. The StagePlan test should check that every planned stage's id equals the table's id, and that the stage at SHOW_STAGE_COUNT reports NONE, because that is the edge where index-based code used to guess.